Opening the look customization dialog can abort when the chosen look cannot be applied as a page look in the current context, because the result is assumed to always be one. The dialog should open with a workable starting look instead of failing.

The LookDialog constructor seeds m_own by calling ApplyLook with the question's choice id, empty options and the question context. It then unconditionally pulls a PageLook out of the returned variant with std::get. Whenever ApplyLook yields any other alternative, probably an error or rejection for this look and context, std::get throws std::bad_variant_access. That escapes from a constructor's member initializer, so the dialog never appears and the app likely terminates.

I could handle the variant inline with get_if and a hand-built default. Instead I want one shared rule for turning a look choice plus context into a usable PageLook, probably living in look_settings.h, so the dialog and any other caller fall back the same way. I still need to check what that fallback is: the look's own defaults, or plain defaults for the context's paper. A test should construct the dialog for a look and context that ApplyLook rejects, and confirm it builds without throwing and carries a sensible starting look. It should also confirm that the normal case gives the same PageLook as before.